The disk subsystem needs to reach the screen-saver play-list form's text box by its control name, alongside the form's picture, progress gauge and command buttons. Today that name has no entry in the shared control-name table, so the lookup can't be written consistently.

Separately, the main window's hidden copy-progress and screen-saver installation panels need to be reachable from the controls structure.

The names header keeps one char16_t constant per control name, grouped by form. It has the SSCommand entries and the Form1 menu items, but nothing for the text box on frmSSPhoto, the screen-saver play list. As I understand it, frmSSPhoto reuses Picture1, ProgressGuage and SSCommand1..9 from the earlier entries. I'm adding only the name that is new, Text4, under a short comment saying which shared names the form also uses. That avoids duplicate constants with the same spelling, which would be easy to let drift apart.

Alongside this, MainWindowControls gets pnlProgress and pnlSSaver as QFrame pointers, with a forward declaration of QFrame. The code that builds the window probably has to assign them, and that still needs a look. A test should check that looking up frmSSPhoto's Text4 through the constant finds the widget. It should also check that both panel pointers are non-null after construction.